When an active test holds in kamet-cli, the user sees nothing of what the engine is doing. The GUI shows a page of related readings for each test, such as injection time or coolant temperature. The CLI should stream those same readings while the test runs, so a console user can judge whether the test worked.

Today the header declares the active-test helpers: clamping, encoding and building the test command, plus the refusal caption and text. Nothing records which live parameters belong to each test. That mapping probably lives only in the GUI's page layout, so kamet-cli cannot show the same values without copying it.

I'll add one function that takes a test number and returns a vector of TTypeIOPanel identifiers. The header then needs <vector> and model/ecu.h for the enum. A switch over the at* constants is enough, with several tests sharing one list: the solenoids and the fuel pump, the AAC and IACV variants, and the two fans. An unknown number returns an empty list, so callers stream nothing rather than fail. The CLI hold loop still needs a look to make it consume this. A test should pin each list's contents and order, and the empty result for an unknown number.